Every time the GPU stack is rebuilt after a device loss, the process's resident memory grows and does not come back down. The old stack does get torn down, but on glibc systems the memory its driver threads released stays with the process. Repeated losses therefore leave the application steadily bigger. After a rebuild, whether it succeeds or fails, the memory held by the discarded stack should go back to the system, so that recovering from device loss does not slowly inflate memory use.

Right now `rehacer_pila_gpu` clears `rehacer_gpu`, asks the surface to let go of its Vulkan surface, builds a new device and stack, and logs how many compositors and secondaries it rebuilt. The new device comes up while the old one is still alive, so a fresh set of driver threads shows up, each getting its own glibc arena. By that point glibc's dynamic mmap threshold has probably been pushed up by earlier large allocations. So the multi-megabyte blocks those threads free are served from arenas instead of mmap, and when they are freed they stay resident. Each loss adds to the pile.

To fix it I pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KiB, which is glibc's own starting value, the first time a rebuild happens. That stops the dynamic threshold from drifting, so big blocks go back to mmap. This runs only once, through a function-local static, which keeps ordinary startup unaffected. After the rebuild I call `malloc_trim(0)` to hand back whatever the old stack, or a failed new attempt, left behind. Putting the current body into an anonymous-namespace `rehacer` and wrapping it gives a single place to trim, no matter which path the body returns through. Otherwise I would have to trim at every early `return false`. All of this sits behind `__GLIBC__`, along with the `<malloc.h>` include, so other libcs build fine and do nothing.

The function's visible behaviour stays the same. It still returns what the body returns. To test it, repeat device losses on glibc and check that RSS levels off instead of rising, and check that a failed rebuild still returns false.